The kind on a project store/recall failure is a bare integer, so nothing stops code from throwing with an arbitrary or meaningless number, and readers cannot tell what 1, 2 or 3 stand for. The kind should become a named, typed value. The numbers clients read must not change: malformed packages stay 1, missing components and unavailable settings stay 2, and recall or history failures stay 3. The tests should keep guarding those numbers.

Today `ProjectStoreRecallException` carries `kind` as a plain int. The tests compare it to literals (`EXPECT_EQ(notLoaded.kind, 2)`, `failure.kind, 3`), and the parameterised cases compare it to an int `c.kind`. `CatchProjectFailure` returns `ProjectStoreRecallException(0, "")` as its fallback when nothing was thrown. Once the exception takes a scoped enum, `Common::ProjectFailureKind`, every comparison with an int stops compiling, and so does the 0 passed to the constructor. The fallback has to name an enumerator. I plan to use `NotImplemented`, which probably sits at 0, but that needs a check against the enum's definition.

I could rewrite each expectation against an enumerator, but these tests exist to pin the numeric contract that clients see. Comparing enum to enum would hide an accidental renumbering. So I will add one small helper in the shared test header that casts the kind to int, and route every `.kind` check through it. That covers `CatchProjectFailure` results as well as exceptions caught directly in `catch` blocks. The int-valued `kind` fields in the case tables then stay as they are. The call sites to convert are in the project manager, recall and store/package-reader tests, including the nested `CatchProjectFailure(...).kind` check after a failed recall. The messages and log checks stay the same. The tests should keep asserting 1 for malformed or too-deeply nested packages, 2 for missing components or settings, and 3 for recall and empty-history failures.